A workbook import writes each waybill's complement once during its checks. The generation's save then writes the same complement a second time, which is slow for large runs. The save should reuse the text the checks produced, but only while the database is still as the checks left it. Otherwise it must write the complement afresh.

Right now the import's check loop calls doc->GetXML(true) and throws the result away. SetCartaPortes only stores the waybills and the unreconciled keys, and then each save in GenerarDocumentos rebuilds the complement. The plan is for the check to keep the text it wrote, via KeepComplementForSave. The status window also gets the Data().Stamp() taken after the checks. A kept text is only valid if nothing else has written to the database since. So SetCartaPortes stores that stamp, and soloLoRevisado compares it with the current stamp and drops every kept complement on a mismatch. With no stamp at all, it drops them right away.

Edge cases. A missing stamp (mid-transaction) means nothing may be kept. The run's own saves move total_changes, so after each batch the stamp is refreshed, and only outside a transaction, which is why the check sits at TransactionDepth() == 0. Bookkeeping writes must not count in the stamp. Tests should pin three things: a foreign write between the checks and generation forces a fresh write; an untouched run reuses the kept text; and a later import replaces the stamp.